The chunked stripe sum carries a lot of machinery for a rare case. It computes each chunk's grid sums for the "above" and "below" running sums together. To do that, it keeps a vectorised kernel that can round the same heights onto one or two grids at once, plus bookkeeping that decides which grid goes to the level counter and which to the kernel. Two different grids are needed only when a power of two lies between the two sums. I want grid sums to go through one single-grid path, with the same results, so the engine and kernel are easier to read and test.

Today `SumChunkOnForecastGrids` sets both `ChunkPart`s to zero units, a forecast binade and `noTie` false, then hands the chunk to `StripeEngine::SumOnGrids`. That function has a `placeOf` lambda that turns each part's binade into a scale exponent. It reuses a grid already placed, or asks `Counts` whether the level counter is cheaper, or queues the exponent for the kernel. Then it runs the kernel once over all queued exponents and copies `units` and `noTie` back into each part through a signed place index. The kernel mirrors this with fixed arrays of up to `kMaxGrids` scales, units and distances, all templated on the grid count. `GridSum` already does the one-grid job by calling the kernel with a pointer and a count of 1.

The only thing the two-grid pass buys is computing each height once when the two sums sit in different binades. When the binades match, `placeOf` finds the first grid again and the second part reuses it, so the shared pass does nothing extra. When they differ, the forecast has put a power of two between the sums, which should be uncommon. I am willing to compute the heights twice in that case in exchange for dropping the place indices, the array plumbing and the `kGrids` template parameter.

The new shape follows from that. `ChunkPart` holds a `StripeGridSum` directly instead of loose `units` and `noTie`. `SumChunkOnForecastGrids` forecasts both binades and calls `GridSum` for the above part when it has a binade. If the below binade equals the above one, the below part copies the above grid; otherwise it calls `GridSum` itself when it has a binade. `GridSum` keeps its existing choice between the level counter and the kernel, now calling a kernel that takes one scale exponent and returns the sum. `AdvanceOnGrid` takes the `StripeGridSum` instead of two separate fields, so `AddChunks` and `AddOnGrid` pass what they already hold.

Edge cases need care. When both binades are `kNoBinade`, the equality branch copies a default-constructed grid. When only the above one is missing, the below part is summed on its own. In neither case does a default grid get trusted: `AdvanceOnGrid` refuses `kNoBinade` before it looks at `units`. The old code defaulted `noTie` to false as an extra guard. The new default comes from `StripeGridSum`, so the `kNoBinade` check is what has to hold, and I keep it in the first test. The level counter and kernel stay interchangeable per grid, so picking them per part instead of per distinct exponent does not change any sum.

Other code has to move with this. The kernel header and source go down to one grid. The `kMaxGrids` constant and the per-grid loops go away, and the single `scale`, `units` and `farthest` vectors keep the same rounding and tie test. The engine header loses the `SumOnGrids` member and the `ChunkPart` fields. The level counter's comment refers to the kernel entry by name and needs updating. The test helper `ExpectCountedLikeTheKernel` calls the kernel directly and must switch to the new single-grid call. Any other caller of the old multi-grid entry probably needs a look too.

Tests should pin down that the chunked sum still equals the plain loop bit for bit. That includes chunks where the forecast puts both sums in one binade and chunks where a power of two separates them. It should also cover forecasts with no usable binade for one or both sums. The existing comparison of the counter with the kernel on one grid should keep passing through the new kernel signature, checking both `noTie` and `units`.